The header exposes a bare string helper that builds the "invalid args `key` for command `...`: why" text next to `arg_refused`, which wraps the same text in an InvalidArguments error. There should be one way to produce this refusal, so the text pages receive cannot drift.

Right now `invalid_args` is a free function declared in the header. It takes key, command and inner text as string views and returns the formatted message. `arg_refused` only wraps it in `error(ErrorKind::InvalidArguments, ...)`, passing `inv.message.command`. Because the helper is public, callers can get the text without the error kind, or build their own variant. That splits what the header comment calls "the texts the pages receive on failure" across two entry points. I could keep the helper and move it into the anonymous namespace. But with a single caller, folding the concatenation into `arg_refused` is simpler, and the header comment above `arg_refused` already documents the format.

`inv.message.command` is probably a std::string, so it can join the concatenation directly. Key and why still need `std::string(...)` conversions. I need to search the project for other users of `invalid_args` and move them to `arg_refused`, and drop its declaration from the header. A test should pin the exact message text and the InvalidArguments kind, for example for a plugin command like `plugin:x|y`.